When the host resets processing at the same sample rate, the reverb is only cleared, not truly reset. Modulation phases, counters, read distances and interpolation gains carry over from before. What plays afterwards therefore differs from what a freshly built reverb would render. A reset should return each channel exactly to its new state without allocating, so output after a reset is reproducible. Clearing buffers that are already silent should also cost nothing.

Today a reset at an unchanged rate goes through RateSpace, which calls SetSamplerate and ClearBuffers on each side. That zeroes the rings with std::fill, but the allpass keeps its index, samplesProcessed, delayA/delayB and gainA/gainB. The 100/101 start distances are bare literals in both the allpass and ModulatedDelay. So a reset stage reads from wherever modulation last left it. I want a Restart on each block that clears the ring, puts the index back to Length() - 1, zeroes the counter and restores the start distances and gains. I'm introducing kStartDistance in RingIndex.h so the constructor defaults and Restart share one value, with a static_assert that kShortestRing holds it. The phase stays with the owner to reseed.

Restart zeroes every ring, and clearing a large idle reverb is wasteful. So I'm adding a `silent` flag. SetLength sets it, every process path clears it, and ClearBuffer skips the fill while it is set. The delay, multitap and channel need the same treatment, and the engine should call a RestartSpace. A test should pin down that output after Restart matches a freshly constructed channel at that rate.